When the office server dies partway through an insert run, the pictures already placed on slides are still counted as done. They get moved to the trash even though the presentation holding them went down with the server. Nothing should go to the trash in that case, and the test fake needs a way to simulate such a server death.

The fake server's ServerLog.Record appends each call. It throws tam::Error when the call matches fail_call, and it throws other error types for foreign_call and std_call. Every failure is one-shot, though: the next call succeeds as if nothing happened. So a test cannot show a server that has ended, where any later probe such as SlidesCount also fails. Without that, the insert code's new check for whether the presentation is still reachable would always find it alive in tests, and the "spare everything" path could never be exercised.

I am adding fail_call_ends as a configuration option next to the others. I am also adding an ended state that is set when the fail_call fires, if the option is on. Once ended is set, every later Record throws "server gone". The check for ended comes before the fail_call check. That way the refusal itself still carries the "server refused" message that gets reported, and only later calls see the server gone. The call is still recorded in calls before the throw, so tests that look at calls.back() keep seeing what was attempted.

The test should make slide3's paste the fatal call with fail_call_ends set. It should then check that exactly one message is shown and that trash->moved is empty.